The pill and the app's settings do not talk to each other. When the user drags the pill to a new corner, the settings do not remember the spot. When the user changes the pill's spot or hold key in settings, the pill does not follow. The pill menu's settings item does nothing useful. It should open the popover on the pill's section. When the user hides the idle bar for an hour, time spent asleep should count toward that hour, so that the bar is back right after a long sleep.

At present the app delegate sets up the bridge, dictation, onboarding and permissions on launch, but nothing connects the pill presenter to the rest of the app. The settings can hold a pill spot, hold key and idle choice, but no one carries them to the pill or brings the user's drags back. Wake notices are observed only for suspend reasons, so a pill hidden for an hour has no idea the machine slept. I plan to put one coordinator in charge of the pill, built from the pill presenter, key tap, microphones, the current settings and `PillMetrics::idleHiddenFor`. Its callbacks go back into the delegate. Settings patches go through the bridge. A hands-free start goes to dictation's `clickedPill`. Open-settings shows the popover if it is not already shown and sends `openSettings("pill")` to the main view.

Each callback checks the alive token, the same way the other wire functions do. That keeps a late call from the pill after teardown from touching a dead delegate. I wire the pill after dictation, because `startHandsFree` needs `m_dictation`, and before onboarding. `settingsChanged` forwards to the coordinator without a null check, which should hold as long as settings cannot change before `wirePill` runs. That still needs a look against `wireBridge`'s ordering. `devicesChanged` guards with `if (m_pillCoordinator)` because device notices may come early. The wake observer goes in `observeSuspend` and calls `didWake` so the coordinator can compare against its hide time. I would rather have the coordinator own the pill's rules than scatter pill logic through the delegate. The delegate then only routes.

The test fixture currently builds a fresh `PillPresentingFake` inside the services factory, so a test cannot reach it. I will hoist it into a fixture member, `pill`, next to `windows` and `permissions`, and hand that in.

I want two tests. The first drags the pill to top-right and checks that the bridge's settings record `PillSpot::topRight`. It then updates settings with `HoldKey::f13` and `PillSpot::topLeft` and checks that the pill shows both. Finally it picks the openSettings menu action and expects the popover shown and exactly one `openSettings("pill")` event on the main page. The second turns on `pillIdle`, hides the bar for an hour, suspends the fake world for `idleHiddenFor + 1`, and posts `didWake`. The idle bar should be back immediately, without needing a settle.